The GL loader keeps its own local macro for declaring typed function-pointer slots, and its own macro and binder loop for resolving them by name from libGL. We want this plumbing shared with other library loaders so every binding follows one pattern and stays consistent.

Right now GLFunctions expands GL_ENTRY_POINTS through a private GL_SLOT macro that declares each member as decltype(&::name). In the source that uses it, bind_gl_functions expands the same list again through GL_BIND, calling bind_symbol on libgl_handle and accumulating an all_found flag. These are one-off macros for a job that should be generic. I'll drop GL_SLOT and use the TYPED_SLOT macro from libprobe/binding.h, which I expect does the same decltype-based declaration. On the binding side, I'll build a static gl_slots table of named_slot entries and have init_opengl call bind_library(libgl_handle, gl_slots) instead of the custom loop.

The two members fetched through glXGetProcAddress, glXCreateContextAttribsARB and glGetStringi, stay outside the list with their explicit PFN types. A test should check that the members keep the same types, and that a missing symbol still makes init_opengl report libGL as missing and return 0.